The memory budget is sized from the machine's total physical memory, even when the process may use far less. Inside a container with a memory limit, or under a shell address-space limit such as `ulimit -v`, the program budgets as if the whole machine were available. It can then be killed, or see allocations fail, well before its own budget would refuse a request and report a shortage cleanly. The budget should start from the memory the process may actually use: the smallest of physical memory, the address-space limit and any control-group memory limit.

Today `SystemPhysicalMemoryBytes` multiplies the page count by the page size and returns 0 when either is unknown. The application constructor passes that figure straight to `SetPhysicalMemoryTotal`, and the heap limit is derived from it. Nothing consults `getrlimit` or the control group, so a process held to 1.5 GiB on a large machine plans for the whole machine. The budget's early refusal path, which is there to fail gracefully, therefore never triggers before the kernel or the allocator steps in.

I am adding a new function, `SystemUsableMemoryBytes`, and leaving `SystemPhysicalMemoryBytes` as it is. Physical memory stays a meaningful figure on its own, and a test can then check that the usable figure never exceeds it. The new function starts from physical memory, treating 0 as unknown (`UINT64_MAX`). It takes the minimum with the soft `RLIMIT_AS` when that limit is not `RLIM_INFINITY`, and then with the control-group limit. If every source is unknown, it returns 0, as the existing function does. The application constructor switches to the new call. The comment on `PhysicalMemoryBytes` should say it is now the memory the budget draws from. The declaration in `CoreUtilities/SystemInfo.h` still needs adding.

For the control group I read `/proc/self/cgroup` into a fixed buffer using plain `open` and `read`, with no allocation, because this runs before the application is up. Each line is split at its first two colons. An empty controller field means the unified hierarchy, read from `memory.max` under `/sys/fs/cgroup`. A controller list containing `memory`, checked with commas around it so a longer name cannot match, means the older hierarchy, read from `memory.limit_in_bytes` under `/sys/fs/cgroup/memory`. A group of "/" becomes empty, so the path has no doubled slash. Inside a container the listed group's folder often does not exist because the container shows its group as the root. So when the group's file gives no limit, I fall back to the root's file. I assume the standard mount points rather than parsing mountinfo, which keeps this small.

Edge cases matter here. "max" fails to parse (`strtoull` consumes nothing), and a zero or missing file also counts as no limit. The older hierarchy's "unlimited" value is a huge number, and the minimum with physical memory absorbs it. When several lines apply, the smallest limit wins. An unreadable file leaves that source out rather than failing the whole call. A cgroup file longer than the buffer is truncated, which is acceptable for this file's usual size.

The test should pin down the address-space path, since control groups vary between machines. It forks a child, lowers the child's soft `RLIMIT_AS` to 1.5 GiB, and feeds `SystemUsableMemoryBytes` into `SetPhysicalMemoryTotal`. The child sends `PhysicalMemoryBytes` and `HeapBudgetLimit()` back through a pipe. The parent expects the total to equal the smaller of 1.5 GiB and its own usable figure, because a control group may allow less still. It expects the heap limit to be the larger of that total minus 314572800 and three quarters of it. It also checks that usable memory never exceeds physical memory, and requires physical memory above 1.5 GiB so the limit actually binds.